The desktop entry is named plainly `tarn.desktop`. It should use a reverse-DNS application ID, as the freedesktop conventions ask, so that software centres, Flatpak-style packaging and docks can identify the game reliably. The window-class test should keep passing against the entry under its new name.

The Desktop test `WindowClassIsTarnAndTheTitleStaysOpenGL` checks that the window class is "tarn" and the title is "OpenGL". It then opens the desktop entry at `TARN_SOURCE_DIR` plus "/dist/tarn.desktop" and looks for a line exactly equal to "StartupWMClass=tarn", so a dock can match the running window to the entry. Once the entry is renamed to the reverse-DNS form `org.tarngame.tarn.desktop`, the ifstream fails to open. The loop then reads nothing, `named` stays false, and the test fails with a misleading message. So the path has to follow the rename.

I'll keep the check itself the same. The WM class stays "tarn" and the entry still declares `StartupWMClass=tarn`, which is what lets the dock tie the two together now that the file name no longer matches the class. I'll also make the failure message name no file, so it doesn't go stale. The install rules and any metainfo or packaging that refer to the old file name probably need updating too, and I'll check them.